Dropping files onto the patch views does not behave consistently. The pool, the list's drag-over counting and the list's file drop each decide for themselves whether to refuse a drag because it reaches into the program's own folder. A drop of archived patch items onto the list is not checked at all. File names are passed through text before any check, so non-UTF-8 names and unusual entries arrive altered. After a drop on the pool, the view also seems to lose what the drop selected. Every view should refuse the same drags and keep that selection.

Today the refusal is written inline three times. `draggingUpdated` and `dropEvent` in the pool outline, and `countDroppableFiles` in the list rules, each refuse when `path.find(own) != npos`. That is a substring test, so the own folder's text anywhere in a path counts, not only as a leading folder. `localFiles` builds its paths from `data->urls()`, keeping only `isLocalFile()` entries and converting them through `toLocalFile().toStdString()`. By the time any check runs, a non-UTF-8 name is re-encoded, and an entry with a NUL or a relative form is probably dropped or reshaped. The list's archived-items branch in `dropEvent` only checks for `replaceItemByDraggingBlock` and `row < 0` before taking the paths.

I'll put one shared helper, `DroppedPaths`, behind all of these. `refusesDrop(paths, own)` decides for the whole drag, and `localPathsOfUriList` parses the raw bytes of the uri-list format. Then the rule lives in one place and sees paths as they were sent. I won't patch each `find` call, because the copies would drift apart again. Reading the list's bytes rather than `QUrl` text is the whole point for odd names, so `localFiles` has to change along with the check.

In the pool, `dropEvent` now sets `accepted` to false up front when the helper refuses. The loop breaks on `!accepted`, so nothing is read or collected. On the list side I'll add an `ownFolder()` accessor and an `archivedPaths` helper so the archived branch can run the same check without repeating code. Separately, the pool called `reloadData()` after handing rows or files to the back-up delegate. Since the delegate reloads the pool with the drop's selection, that extra reload probably threw the selection away, so it goes. Tests should cover:
- a path whose folder text sits mid-path versus under the own folder;
- a non-UTF-8 file name surviving `localPathsOfUriList` byte for byte;
- NUL and relative entries reaching `refusesDrop`;
- `countDroppableFiles` giving nullopt on refusal and the accepted count otherwise.